Translators often open an exported workbook in LibreOffice, or build one there from a CSV, and save it as an Excel 97 file. Today `import` and `convert` are only checked against workbooks from our own writer. Both commands should read a LibreOffice-saved workbook correctly. That means Cyrillic, CJK and Arabic translations come through intact. A numeric cell such as 10 comes out as plain "10". A row without a key is left out. The result matches what our own workbooks give, so translators can use whatever spreadsheet program they have.

The existing ExportImportDeleteConvert test round-trips through our own writer. So the reader is only exercised on the records that writer happens to emit. A workbook saved by LibreOffice probably uses record layouts our writer never produces. Likely suspects are a shared string table split across continuation records, strings stored in a different character width, and a numeric cell stored as a number rather than as text. Any of these could break the reader or garble text. I need to look at how the reader handles each of them and fix whatever it mishandles.

I'd rather have soffice produce the workbook during the test than check in a binary fixture. The CSV source stays readable and the test shows exactly what went in. The cost is a dependency, so the test skips when soffice is missing. I pass CSV filter options for comma separators, double quotes and UTF-8, so the non-Latin text is imported faithfully. I point HOME at a scratch directory so LibreOffice doesn't touch a real profile. The file name follows the device naming pattern, ending in _Russian, so the language is taken from the name as with our own exports. If the .xls doesn't appear, the assertion prints soffice's output to help diagnose it.

The test should pin down several things. Cyrillic, Chinese and Arabic values survive byte-for-byte. The numeric cell 10 comes out as "10", not some float rendering. The row whose key is empty is dropped. Import writes key=value lines with CRLF into imported/Russian on the device. Convert writes the same lines into the strings directory's Russian file, preceded by a UTF-8 BOM and a leading CRLF.